Every incoming packet is copied at least once on its way through the packet layer. The first bytes are read into a small stack array, then the whole packet is read again into a per-cipher receive buffer, with the head copied across. ChaCha20-Poly1305 also allocates a fresh heap buffer per packet for its Poly1305 key, in both directions. On a busy connection this is needless copying and allocation on the hot path. Packets should be decrypted and checked where they already sit after reading, with no per-packet heap allocation. Framing, length checks and MAC/tag behaviour must not change.

Today each `open` reads the length field or first cipher block into a local array through `ByteSource::readFull`. It then calls `reserve` to grow the cipher's own `buf_` to the full packet size, copies the head into it (except in the plain cipher), and reads the rest behind it. So every byte of a packet passes through `readFull` into a buffer owned by the cipher. The returned `ByteView` points into `buf_` and stays valid until the next `open`. On top of that, ChaCha's `startBody` builds a 64-byte `SecretBytes` on every seal and open just to carry the Poly1305 key.

I want the source to hand out a pointer into its own buffer instead. `ByteSource::peek(n)` makes sure at least `n` bytes are held and returns their address, and `consume(n)` marks them as used. The cipher can then decrypt in place, and `buf_` and `reserve` go away. I delay the compaction, which erases the consumed prefix of `held_`, until the next `peek`. That keeps the view returned from `open` valid until the next packet is read, so the lifetime callers relied on with `buf_` stays the same. A second `peek` may resize `held_` and move it, so any pointer from the first `peek` has to be treated as dead afterwards. Each `open` only uses `p` after the larger peek, and I have to keep it that way.

In CTR without encrypt-then-MAC, the first block is decrypted where it lies, so `p` already starts with plaintext and the old `std::copy` disappears. ChaCha is the exception. The tag covers the encrypted length, so the length is decrypted in a small stack copy and the bytes in the source stay untouched until after the tag check. For the Poly1305 key I use a small stack struct whose destructor calls `secureWipe`. It is filled by `startBody` through a reference, so the wipe still happens with no heap traffic.

The length is still checked by `checkLength` before anything past the head is requested. A first `peek` only reads the head when nothing more is held, so an oversized length is still rejected before the body is read. If `readFull` fails partway, `peek` shrinks `held_` back to what it held before and returns the error, so no half-filled bytes count as held. One subtlety remains: in CTR mode without encrypt-then-MAC, the head is already decrypted in `held_` when the second peek fails, and `ctr_` has advanced. Retrying `open` after an error would therefore not work. Receive errors are probably fatal to the connection anyway, but that still needs a look at the caller.

Elsewhere, the `ByteSource` declaration in the header needs `peek`, `consume`, a `held_` byte vector and a `consumed_` counter. Anything that reads from the source directly through `readFull` after packets have started would bypass bytes already held, so those paths need checking. The file's opening comment should describe the new ordering: length checked before more than the first block is read, and no copy per packet.

Tests should cover several packets back to back in one source for each cipher, including CTR with and without ETM. A single underlying read delivering more than one packet exercises compaction. They should check that the payload view from one `open` is intact until the next call. An oversize length must fail without the body being requested. A truncated stream must return an error rather than garbage. A flipped bit in ChaCha's encrypted length must fail the tag, which confirms the tag still covers the ciphertext length.